Today a mistyped or incomplete command-line option, such as "--request" with its result path forgotten, a misspelled option, or an option after photo names, is not rejected. The program should answer with a single usage line on standard error and exit status 2, without opening a window or needing a display.

Right now main asks `informationRequest` first, then `isRequestMode`, and sends everything else to `runWindow` when the window is built in. Anything that is neither help/version nor a well-formed request probably falls through to the window path and is taken as photo names. That path needs a display and gives no useful diagnosis. I want one classifier, `runModeOf`, to return a single `RunMode`, with main switching on it. That is clearer than adding more ad hoc checks before the window call. Any argument starting with "--" that is not a recognised form counts as misuse: misspellings, wrong case, "--request=x", options after files, a bare "--", or "--help extra". A single dash or "./--odd.jpg" stays a file name. `--verify` with one or two operands gets its own mode, but main has nothing to run for it yet, so for now it shares the misuse answer.

Printing the line needs the retry-on-EINTR stderr writer that `request_mode` has privately. I am moving it, and the result saving, into a shared result_file unit, so `writeErrorLine` is available to main too. Tests should pin the table of argv to mode. They should also check that misuse gives status 2, exactly `misuseLine()` on stderr ending in its only newline, empty stdout, and nothing created.